When a portable keylumectl folder becomes read-only, macro.xml is still read fine, but the tool treats the library as unreadable. `keylumectl macros` refuses to list the macros, and the messages say the file "cannot be read" when it simply cannot be written. Commands that only read the library should keep working from the file in the folder. Commands that would save macros, such as an import or a keyboard command that pulls in the keyboard's macros, should say the file cannot be written and exit 1. macro.xml must be left as it was.

Right now `RunCommand` builds one `unreadable` string from either `SaveBlocked()` or `FileDamaged()`. Both cases are worded "cannot be read". The same string then gates the library-dependent commands: macros other than import, `assign` of a macro, and `names macros`. An import is also refused whenever saving is blocked. Until now a block only came from `Load` failing to read the file, so that was accurate. Now the program can block saving on a library it read successfully, for example because the program folder is read-only. The library reports this through `ReadButBlocked()`. With the current code such a block refuses `macros` and also mislabels the reason.

I want two messages instead of one. The first is `blocked`, which says "cannot be written" when the file was read and "cannot be read" otherwise. The second is `damaged`, which is always "cannot be read". The library-needing commands should be refused only when the file is damaged, or when it is blocked because it could not be read. A read-but-blocked library still holds the real macros, so listing or assigning from it is fine. An import is different: it only matters if the result is saved, so any block refuses it, reported with the `blocked` text. I'm pulling `importing` and `needsLibrary` out as named conditions so the earlier one-expression condition doesn't grow further. The later "macros will not be saved" line must use `blocked`, so a keyboard command reports "cannot be written: the program folder is read-only". It still turns a done exit into `kExitNotTaken`.

There is one edge case. A damaged file in a read-only folder ends up with both states: `Load` records damage without blocking, then `BlockSaving` sets the read-only reason. Such a library should still be refused for the library-needing commands, with the damage message taking priority. The warning about keeping the file as `.bad` before writing should be printed only when saving is not blocked, since nothing will be written. When both messages could apply, the damage message comes first for those commands.

The GUI warning needs the same "not written" wording, and startup has to apply the block reason. Those belong to the other pieces. The test should run keylumectl in a read-only portable folder, as "nobody" when run as root. It should check that `paths` still reports portable mode, that `macros` lists the file's contents, and that `profile` exits 1 with exactly the "macros will not be saved … cannot be written" line. It should also check that `macros --import` exits 1 with the blocked message, and that macro.xml is unchanged afterwards.